Running tavroplay with its list option and some song files still goes on to play, or render a WAV, instead of just showing what the files contain. Users want the list option with files named to print a listing of the songs and exit, without touching the board.

Right now runProgram handles the early informational paths, such as printing text and returning 0. After those it calls installStopRequest and then either renderWav or the board session. The parsed command line has a list flag and items, but no path in runProgram acts on that pair, so the files get played. I want a listing step placed right after the early returns and before installStopRequest. Reading files needs no stop handling and no device. The check is line->list with a non-empty items. When list is given with no items, runProgram should keep its current behaviour, which is probably listing devices or chips somewhere else; that still needs a look.

The listing lives in a new SongListing unit, and listSongs returns the exit code. It takes std::cout and std::cerr as parameters so tests can pass string streams. Separately, the DeviceDiagnosis header moves out of link/d2xx into soundif/diagnosis, so the include here has to follow. A test should check that list with files prints a listing and never opens a device, that an unreadable file goes to the error stream with a non-zero code, and that list with no files stays as it is.